A designed reinforcement ratio reports how it was obtained through three separate yes/no flags: found by the scan, given by a closed formula, and moment neglected. Their combinations are unclear. Nothing says which closed formula applied, whether the load was zero, or whether the concrete alone carried it, and callers cannot easily tell when the neutral-axis depth actually describes a strain state. I want each ratio to carry one unambiguous account of its basis. Where a strain state lies behind it, the result should also give that state's edge strains, so reports and checks can state exactly what the ratio rests on.

Today `RatioResult` holds `rho`, `xi` and three booleans. `fallback` means the sign-change scan found the state rather than the stepped searches. `formula` means a closed formula (pure compression or tension, a tiny moment in case "A", case "O") produced the ratio and there is no state. `momentNeglected` marks the case "A" shortcut. The ratio-search tests lean on these. The reference-section table asserts `fallback` is false. The band-edge test asserts it is true just past `nu_c_mid` and false inside. The odd-layout and "stuck" tests count or require scans. The equilibrium sweep skips results where `formula` is set, and the axial-force test demands `formula` be false.

The flags are the trouble. They are independent, so the type allows states that mean nothing, such as a scan that is also a formula. It also leaves real distinctions unsaid: "formula" lumps uniform compression, all bars yielding, the neglected moment and the concrete-alone outcome together. A zero load has no name at all. A reader of `xi` must infer from two flags whether it means anything. I want one field naming the basis: no load, steps, scan, uniform compression, moment neglected, all yielding, concrete alone. I also want a small predicate that says when a strain state backs the ratio. Only steps and scan do. Adding a fourth boolean would deepen the same ambiguity, so I'm choosing an enum.

With a state behind the ratio, `xi` alone is thin. I'm adding the compressed-edge strain and the far-bar strain, in per mille, measured from the edge the moment compresses. They are only meaningful under the predicate, so they default to zero like `xi`.

In the tests the mapping is mechanical but needs care. "Not a fallback" becomes "basis is not Scan", not "basis is Steps". The reference rows and the in-band load should still pass, even if some of them turn out to be formula cases. "Not a formula" becomes "has a strain state". That is stricter: it also excludes the no-load results, which previously had `formula` false. Those should carry `rho == 0`, though, and the sweep already skips zero ratios, so the set of checked designs probably does not shrink. The axial-force test becomes a positive claim that a balanceable state exists. That is what its message always said.

The edge cases worth keeping pinned are these. The band-edge pair must stay continuous to 1e-5 while one side is Scan and the other is not. The odd layouts must still produce at least one Scan. The 33-bar "stuck" section must be Scan and finish within 1000 evaluations. Counting scans now uses `basis == RatioBasis::Scan` in the sums. The basis comment also says the scan covers "its extreme state of the force's sign", so those results count as scans too.

Beyond this file, the interaction-diagram test uses the same predicate and the Scan check. The report test reads the neglected moment through `ratio.basis` on the section record. Whatever fills `RatioResult` in the search, and anything that printed or stored the old flags, still needs a look so that every exit path sets a basis. The eps fields should be filled wherever the state is final.